How a compiled script file becomes an archive entry (its entry name and the check that the engine can load it) is locked inside script-archive packing. Other archive commands need exactly the same naming and checks, so every tool packs scripts identically.

Today PackScriptArchive does everything inline for each path. It reads the file and parses the CompiledScriptHeader. It runs FillScriptSlot into a scratch slot, derives the entry name through the private FileStem plus Utf8ToSjis, and trims the data to bodyLength + 16. A new tool that packs scripts would have to copy all of that and could drift. So I am moving the naming and the per-file reading into two public functions and having PackScriptArchive call them. The read base still adds up the returned line count, and the int32 overflow check stays where it is.

The stem rule must keep its edge cases. Only the last '/' counts, and a leading dot such as ".CMP" keeps the whole name. On a FillScriptSlot failure I pass the problem text through as is, since it probably already names the path, so the message shape deserves a look. Tests should cover entry names, the leading-dot case, trimmed data length and the line count.